Cancelling a TIFF decode partway through misbehaves: with libtiff 4.5, a read callback that fails with a negative count makes libtiff clear memory past the end of its strip buffer. Cancelling still needs to stop the decode, but cleanly, with no memory touched beyond libtiff's buffer.

Today OnRead checks source->stream->CancelRequested() before serving any bytes and returns -1 when a stop is pending. The intent, per the comment, is that libtiff reads strip by strip, so a failed read aborts the decode and ThrowTiffError takes over from there. The trouble is how libtiff 4.5 handles a negative count: it appears to clear the unread part of its buffer from an offset computed with that count, so -1 ends up clearing memory past the buffer. Returning 0 instead looks to libtiff like a short read at end of data. It should still treat the strip as incomplete and fail, without doing bad arithmetic on the count.

I keep the cancel check ahead of the bounds check and leave the normal copy path alone. The comment also needs to say why the value is 0 and not -1. I still need to confirm that ThrowTiffError, or whatever consults the cancel flag, reports a cancellation rather than a generic short-read error now that both paths return 0. A test should cancel mid-decode of a multi-strip TIFF under a memory checker. It should pin down that the decode stops with the cancellation error and that no write lands outside libtiff's buffer.